The benchmarks that drive the Basecamp API fetch path against a local server each build a full App. That means filling in its config, seeding its token store with a fake token, and swapping in a curl HTTP client, just to call getAllAbsolute. This ties the benchmarks to the whole connection layer, and the fetch code is becoming independent of App. The benchmarks should keep measuring the same fetches: a warm-up, a large single page, keep-alive and fresh-client runs. They should do so without depending on App or its token store.

Today this benchmark's main creates an App, sets cfg.APIOrigin and cfg.UserAgent, puts a TokenState with "bench-token" into app.tokens, and assigns makeCurlHttpClient() to app.http. It then calls getAllAbsolute(app, ...) once on projects.json as a warm-up, reads big.json raw through app.http->send into a pre-reserved string, and times a second getAllAbsolute on big.json. The API client is moving off App: the sendToAPI, checkOrigin and waitForTurn helpers that took App go away. The tests already build the client from a FakeHttpClient and a TokenSource-style FixedTokens instead of an App. So getAllAbsolute will take a client object, not an App, and this file no longer compiles as written.

Rather than repeat the setup in each benchmark, I am adding a shared bench_basecamp.h with a small BenchBasecamp built from the origin. It exposes the origin, the raw http client for direct sends, a client pointer for getAllAbsolute, and freshClient() for the fresh-connection case. The other benchmark file uses the same helper. Its makeApp becomes makeBench, bench->origin replaces cfg.APIOrigin, and BM_FreshClient calls bench->freshClient() in place of swapping app->http. The user agent and fixed token that used to sit in App probably move into that helper, and that still needs a look.

In this file the change is mechanical. Construct BenchBasecamp bench(origin). Pass *bench.client to both getAllAbsolute calls, using a named local for the warm-up URL, and send big.json through bench.http. The raw read and the timed decode should both go through the same connection as before, so the warm-up keeps its purpose. Nothing here needs a new test. The check is that both benchmarks build and still report errors through the same messages.